Sealing an end-to-end relay frame can fail, but the control framer's establish call always hands back raw bytes, so callers cannot tell a failed seal from a good one. Establishing a control channel should report failure explicitly. Production code should also stop exposing a general-purpose way to seal arbitrary frames. The relay uplink tests still need to build and send valid sealed frames.

Today the relay uplink tests build a device request by calling RelayE2E::Frame::seal directly with the request type, session, request id, a zero field, the encoded GET request and the client-to-server key. The control-channel test sends whatever RelayControlFramer::sealEstablish returns, base64-encoded, as the frame body. Once sealEstablish returns a result that may be empty or an error, the test has to unwrap it with value(). That is the right choice here, because a failed seal in a test should stop the test loudly instead of sending an empty body. I am also probably removing or narrowing the public sealing entry point on Frame, so tests can no longer reach it and need their own way to forge frames.

Rather than keep a production back door just for tests, I am putting frame forging in a test support header and pointing RelayedDevice::request at it. The arguments stay the same so the wire bytes do not change. Other test files that call Frame::seal or sealEstablish probably need the same treatment, and I still need to check for them. The existing assertions are enough: the hub must still accept the forged request, and an established control channel must still outlive the establish deadline while a second open on the same path is closed.